The dunning page builds its row of command buttons (open text, print, print preview, PDF) with its own hand-written loop. That loop registers each button by its text and wires its click. Other form pages probably need the same kind of row. The button row should come from one shared place so that every page builds, names and connects its buttons the same way.

In the MahnungsSeite constructor there is a local array of title/function pairs. For each pair the code creates a QPushButton on bereich and stores it in knoepfe_ under its text, which the state rules and tests depend on. It then connects clicked to the lambda with this as context and adds the button to a QHBoxLayout, which goes into the page layout. Nothing in this is specific to dunning letters, so I am moving it into a shared helper next to EnterLoestAus and DatensatzLeiste. The helper takes the parent widget, an initializer list of pairs and the map to fill, and returns the row's layout. The page then passes its four entries inline.

One subtle difference: the shared helper uses eltern (here bereich) as the connection context instead of the page. The lambdas capture this, so the connection should still end when those widgets go away. I should check that bereich does not outlive the page. The header needs the declaration, and the forward declaration of QPushButton is already there. A test should check that knoepfe_ still holds all four buttons under the same keys, including "&Öffnen" with its ampersand, and that clicking each one triggers the same action as before.